Code across the project, this old-store pay-methods test included, names the SQLite wrapper's namespace directly: SQLite::Database, SQLite::Statement and the SQLite::OPEN_* flags. The database layer should be reached under the project's own short `sql` namespace instead. That keeps call sites independent of the wrapper library, and this test must still build and pass afterwards.

This test builds a store the old way. It opens a database with the SQLite::Database type and the OPEN_READWRITE and OPEN_CREATE flags, creates an early thu_chi table without phuong_thuc, and fills it. After init_database it uses a SQLite::Statement to count the rows whose phuong_thuc IS NULL and expects 6. Other code is moving to sql::Database, sql::Statement and sql::OPEN_*, so the three spellings in this file have to move with it. Only the namespace changes. The calls stay the same: exec, executeStep, getColumn, getInt, and the Database constructor that takes a path and flags. The test's SQL and its expected count are not touched.

One clash needs care. In the posting code a helper that builds SQL text was also called `sql`, and a using-declaration for it sits next to the code that will now name the sql namespace. That helper is being renamed to sql_text there. This file has no such helper, so a plain swap is enough. The test keeps checking what it checked before: an old store's rows end up with phuong_thuc NULL after migration.